The test that checks a drag completion arriving after the editor window has closed proves nothing today. It calls the stored completion after the editor is reset, and then just declares success. If the completion wrote into the destroyed strip, the test would still pass, unless the process happened to crash. I want this test to fail whenever a late completion touches any part of the closed window's memory, so the guarantee that it reaches nothing is actually enforced.

Right now the test sets an export, starts a drag through the fixture's strip, takes pendingDragCompletion, resets the editor, calls the completion and ends with SUCCEED(). Writes into freed heap memory usually go unnoticed, so a completion that still held the strip's `this` and cleared a flag on it would almost always pass. That leaves the test without teeth.

To make a stray write visible, I'll build the window myself in storage the test owns. I reset the fixture's editor first so only one window exists. Then I placement-new a KestrinEditor with no web view into aligned storage and set currentExportName and exportBase64 directly. I install a startExternalDrag hook that captures onFinished and returns true, and start the drag on window->dragBar. Before going on, I assert that isDragging() is true and that the completion was captured. After that I run the destructor explicitly and fill every byte of the object with 0x5a. I call the completion and count the bytes that no longer hold 0x5a, expecting none.

I use placement new because the storage outlives the object, so a late write lands somewhere I can inspect rather than in memory the allocator may hand back. The test needs cstring, new and type_traits for this. It depends on the drag bar being a member inside KestrinEditor's own footprint. The check can't catch writes to separately allocated state, which is an acceptable limit.